Many parameterised test suites run a table of cases against both module families, NT and Win9x. Each one spells out the same fixture by hand: derive from the module test base, take a tuple of case and family as the parameter, and load the module for that family in SetUp. Each also carries its own copy of the naming code that builds "case name, underscore, family name", as a named function or a lambda. I want this written once and shared, so a new table of cases is one line to set up. The test names and behaviour must stay exactly as they are.

In this file, three suites repeat the same fixture. FeedTest, FaultTest and WriterFaultTest each derive from ModuleTest and from WithParamInterface over a tuple of their case struct and Family, and each loads the module with LoadModule on the family half of GetParam. For names, FeedTest and FaultTest have free functions FeedCaseName and FaultCaseName, and WriterFaultTest has a generic lambda, but all three build the same string from the case's name and FamilyName. Several other test files repeat the same pair. The problem is plain duplication: every new case table copies about ten lines that must match the others exactly.

I'll put a class template, CaseFamilyTest, next to FamilyParamName in the shared test header. It is parameterised on the case type and its SetUp loads the module for the family. Inside a template the base is dependent, so the call has to be this->GetParam(). For names, a function template can't be handed to INSTANTIATE_TEST_SUITE_P without spelling out its arguments. A generic lambda would need a named inline variable. A small struct, CaseFamilyName, with a templated call operator that deduces the case type from the TestParamInfo works: each instantiation passes CaseFamilyName(). The string it builds is the same one the old helpers built, so test names, and any filters that use them, stay the same.

Where a suite has no extra setup, FeedTest and WriterFaultTest become plain aliases of CaseFamilyTest over their case type. FaultTest keeps its own SetUp because it also loads kFourLines into the editor and marks a stream. It now derives from CaseFamilyTest<FaultCase> and calls CaseFamilyTest::SetUp() first, so the module is loaded before the editor is touched, in the same order as before. Other files follow the same pattern. Where a fixture adds members or a TearDown, it derives from the template and drops its own SetUp, or, where that SetUp does more than load the module, has it call CaseFamilyTest::SetUp() first. The StartCase and NotProgram instantiations swap their name helpers for CaseFamilyName().

One edge: CaseFamilyName needs the case type to have a `name` member that converts to std::string. Every struct I'm touching here has one. A fixture whose case is a plain int can still use CaseFamilyTest for the loading, but it can't use this name functor and needs its own naming. A fixture that overrides TearDown and calls ModuleTest::TearDown directly still works, because the template adds no TearDown of its own.

No new test is needed. The check is that the suites build, and that the list of test names is the same set it was before, for example FeedAllOfOneEmptyLine and InsertModeFeedsNothing, each followed by an underscore and the family name. Every case should still pass on both families, which shows the module is loaded for the right family before each body runs.